`firstLink` finds the first byte equal to 1 in a links array. It checks eight bytes at a time, but when the length is not a multiple of eight it still checks the last few bytes one at a time. This scan is on a hot path. The tail should be checked as quickly as the body, with the same result for every length and content.

Today `firstLink` loads each full 8-byte word with `memcpy` and XORs it with `kOnes`, so bytes equal to 1 become zero. It then uses the usual zero-byte test, `(other - kOnes) & ~other & kHighs`, and takes `countr_zero / 8` as the index. The lowest flag is reliable, because false flags only occur above a real zero byte. After the word loop, up to seven bytes are left to the byte loop. When n is at least 8, I can instead load one more word that ends exactly at n and so overlaps the previous word. Every byte of it below k was already covered by a word that returned nothing, so none of those bytes is 1. The first flag it finds is therefore the first link in the tail. If it finds none, I return n, which should match what the byte loop yields when it finds nothing. I still need to confirm that n is the not-found value. For n below 8 there is no word to read, so the byte loop stays. I'll move the word test into a small lambda that returns 8 for "none", so the body loop and the tail share one test.

Tests should check every n from 8 up to a few words, with a single 1 at each position, especially in the tail and at k-1. They should also cover the case with no 1 at all, and neighbouring bytes such as 0x00, 0x81 and 0x02 that could set false flags. Each case should be compared against a plain scan.